The helpers sqlExec and sqlScalar each build a full QSqlQuery just to run one statement and read at most one row. This adds overhead on hot paths such as imports. They should run on the lighter row reader and return the same results as now.

Today sqlExec and sqlScalar both go through sqlQuery, which yields a full QSqlQuery. sqlExec only wants numRowsAffected(), and sqlScalar only wants the first column of the first row. SqlRows already steps a cached prepared statement and reads values one by one, so it covers both cases. I want to switch them to it rather than add yet another path, because these helpers are called often and the query object buys them nothing.

The gap is the affected-row count. SqlRows has no such accessor, so I'll add changes() on SqlRows, backed by a PreparedStatements::changes that returns sqlite3_changes on the row state's connection. That count is per connection, not per statement, and it is only meaningful after the statement has run. So sqlExec has to call next() once before it reads changes(). That next() also runs a statement that returns no rows.

It still needs a look how sqlite3_changes behaves for non-DML statements. There it probably reports the last DML's count, not 0 or -1, which differs from numRowsAffected. Tests should pin down these points:
- UPDATE and DELETE return the right count.
- An INSERT returns 1.
- sqlScalar returns a null QVariant when there are no rows and the value when there is one.